When an EPUB link wraps block content such as a heading, paragraph break or rule, the mapped reference stays open across those blocks. It can then run over several lines, pages or chapters. A link reference should close at the end of the line it started on, so the blocks inside it come out as ordinary content.

Right now enterLink writes the opening \q="#..." markup and increments openReferences_. The closing \q only comes in exit() when the link element ends, and exit decrements the counter. separate() ends the current block but never closes a reference that is open. So with a heading or an hr nested inside an a, the reference spans every block boundary until the a closes. I'll track the link whose reference is open in a new member, activeLink_. In separate(), if one is open, I emit \q, clear activeLink_, reset openReferences_ to zero and call flushDeferred, which is the same cleanup exit does. Then exit only closes the reference if the link being exited is still the active one. That stops a second \q once separate has already closed it.

I reset openReferences_ to zero instead of decrementing it. Probably only one reference can be open at a time, but I should check how nested links feed that counter. The test uses an a inside a div that holds an h1, more text and an hr. It should pin down that the reference closes after "l" and that the later blocks carry no reference markup and no stray \q.